When chunkit is run from another program, the caller gets only console text meant for a person. Such a caller needs two quiet modes. One lists, line by line, the records a copy would take, with their preface details. The other does the copy and reports what was written in a single line at the end.

Today a run always copies with its console output. show_and_write draws the progress line and calls write_range, and the run ends in rt::stop_program, either from end_of_file or from run_end. Nothing keeps count of what went to the output, and nothing about the preface is kept beyond rectype and the digits. So I am adding a global run mode to the state, defaulting to copy, along with counters for records and bytes written. I am also adding room for the preface decoder to leave whether the preface is dated, its two status values, and a flag for a malformed preface. reset_state has to clear all of these, or a second run inside the same process would carry over counts and flags.

Keeping the mode as state, rather than passing it down, fits the way every other setting here already lives in the state. Both ways out of a run go through one finish routine, so a batch run always prints its summary. Still to do are the option parsing that sets the mode and the decoder filling the new fields. Tests should pin down that reset_state clears the counters and that the batch totals match the bytes actually written.